The tool needs a temporary file that it can write and then read back once the writing side is closed. When the file cannot be created or opened, the error reported should name the real cause, not an errno value that later code has overwritten.

Today this file only provides openTemporaryFile(), which returns a descriptor or a negative value on failure. I want an object that owns both ends of one temporary file. The writer is built on that descriptor. The reader is a duplicate made with fcntl and F_DUPFD_CLOEXEC, so it outlives the writer's close and is closed when the process execs another program. Duplicating the descriptor needs no path, which matters if the temporary file has no usable name, so I prefer it to reopening by name. A dup shares the file offset, so the reading side probably has to seek back to the start before reading. I still need to check that it does.

The failure errno has to be captured right at the failing call. Constructing, destroying or logging afterwards can change errno. So a small helper stores errno into openError only when the descriptor is negative, and the object reports from that stored value. If the writer failed, the reader is simply -1 and openError keeps the first failure. This depends on member order. openError must be declared before writer in the class, and it must not have an initializer that resets it after writer is built. I have to check the header for both. The file also needs <cerrno>.

Tests should check two things. A forced open failure must report the errno of that open. Bytes written and closed must read back intact through the reader.